Instrument kinds are plain integers 0 to 10, named only in a header comment. Code that picks an instrument, such as the classifiers returning 4, 7 or 9, reads as magic numbers, and nothing ties the profile and name tables to that count. We want each kind referred to by a readable name, with the numbering kept the same, so a mismatch or an edit to the order is caught rather than silently mislabelled.

Today Instrument is an alias for int. Its meaning lives only in a comment listing the indices 0 rap voice through 10 effects. instrumentAuSon and the track-name mapping return bare literals. The lookup guard `connu` hard-codes `i <= 10`. The declaration comment of instrumentAuSon says "Never 2 (choir) or 10 (effects)", which ties the claim to numbers that must be kept in step with the list by hand. The track-class side is getting the same treatment with named track classes, so the mapping between the two should read name to name.

I keep Instrument an int rather than turning it into an enum class. Other code may store or compare these numbers, and any other index must keep falling back to the default row with no name. What I want is named constants in a small namespace, plus a count of 11. The numbering cannot change: the profils and noms tables are indexed by it. In the source file I'd add a static_assert that both tables have exactly that count, and make `connu` use `< nombre`. A test should pin each name to its old number, check that the classifier outputs are unchanged, and check that indices -1 and 11 still get the default profile and an empty name.